Opening the app reads every variable in the store into memory before the first screen appears, even though that screen only shows projects with their counts. Start-up time and memory grow with the whole store. A project's variables should be read only when one of its lists is opened, and each list must still show the same variables in the same order as before.

Today reloadMembers builds a FetchDescriptor<Variable> whose predicate is isMember. It calls context_.fetch with it, and that walks every Variable in the context. The store is being opened with lists loaded on demand, so a full fetch like this would pull in every variable and undo the saving. I want to ask the context only for variables whose projectID text equals this project's uuid string. I use fetchWhereText on Variable::Key::projectID, which probably reads that project's list on first use. I still apply isMember to each result, because the environment filter and any other conditions must keep holding.

Reading from the store brings objects into memory, and that bumps the change count. I set seen_ to context_.changeCount() right after the fetch so the list does not treat its own read as an outside change and reload again. The stable_sort on sortKey, with the tie taken from the fetch order, stays as it is. That means the narrower fetch has to keep the old relative order, which still needs a look. A test should open a store with several projects and environments. It should check that a list holds exactly the matching variables, in sorted order, and that opening the list does not trigger a second reload.